Corpus-backed tests each work out where the corpus lives on their own: some honour the ZVWORD_CORPUS_DIR environment variable, some only the build-time default. When the corpus is missing, they quietly skip. The location should resolve the same way in every test, and a missing corpus should be reported the same way everywhere.

Right now this summary test reads ZVWORD_CORPUS_DIR from the environment and falls back to the compiled-in ZVWORD_CORPUS_DIR. It appends "real/doc" and calls GTEST_SKIP when the directory is absent. The VBA and compound-file tests carry near-identical copies of that logic. The PalmDoc and encrypted-PDF tests skip the environment lookup altogether, so they disagree about where the corpus is. There is already a shared corpus helper header, and its include moves from corpus/CorpusUtil.h to builders/Corpus.h.

So I route the path through corpus::CorpusDir() and do the missing-corpus check with ZVWORD_REQUIRE_CORPUS. The policy then lives in one place and is not copied again into each test. This is better than fixing each test's copy in place. The separate "no file utility" skip is an unrelated environment check, so it stays. A test should confirm that the environment override is honoured and that an absent directory hits the shared check.